When a host runs the GUI toolkit itself, for example a wx application with its own event loop, it may never call effEditIdle. In that case an edited waveform is never recomputed while no audio block arrives. The same happens when the editor opens before processing starts or while the effect is suspended: the drawn curve lags behind the edited points, and pending wave-display updates are never delivered. The editor's per-idle work should also run on the toolkit's own idle turn, so the display follows edits in such hosts. A test should cover this case.

Today VstEditor::idle carries all of the idle work for the editor. It runs ToolkitThread::runPending, then checks the graph's getPreProcessCount against the block count it saw last. If no block has arrived for QUIET_BEFORE_IDLE_RECOMPUTATION, it calls recomputeWhenIdle. It then delivers the relay's pending notices and finally calls AudioEditor::idle, which sends a wxIdleEvent down the root panel. All of this depends on the host calling effEditIdle. A host that runs the toolkit's own loop gets idle events from the toolkit but may never call effEditIdle, so the waveform never catches up.

I will move that work out of the bridge and into the editor. AudioEditor gets a stored callable that the constructor of VstEditor sets. The callable captures the graph, the relay and a small block-count clock by value. When there is a root panel, the callable is bound to wxEVT_IDLE on it, so both the bridge's SendIdleEvents and the toolkit's own idle turn run it. Without a root panel, AudioEditor::idle calls it directly. I prefer this to nesting toolkit iterations inside the bridge, because the bridge may live on another thread. The work belongs with the editor, the graph and the relay on the toolkit thread. The handler calls event.Skip and is bound after the product's own idle handlers. Since the last bound handler runs first, whatever it delivers is painted in the same turn.

The member fields m_graph, m_relay, m_seenBlockCount and m_blockCountChanged come off VstEditor, and the AudioEditor header needs the functional include. The binding must happen only once, which a flag guards, and only when a root panel exists. Whether other callers rely on the relay or graph members of the bridge still needs a look.

The test should build a real VstPluginGui, since it needs a root panel. It edits a point's Y through setParameter, waits past the quiet period, and then sends a wxIdleEvent straight to the root panel without ever calling the editor idle. It then asserts that the displayed waveform differs from the snapshot taken before the edit, and finally closes through effClose.